When a dataset that already has a Young's modulus is shown, the calculations dock's Young's-modulus page keeps showing whatever the user last set. That includes the temperature source and value, the viscosity typed under Manual, and the deformation source. The page should show the settings that dataset's modulus was actually computed with. The user's own choices should come back for the next dataset that has no such settings. If the user edits the shown settings, those edits should become the user's own, and a refresh should not undo them. Plots whose isoelastic lines follow the page should also learn when its inputs change.

Today the page only tracks live widget state. showEmodulusMetadata fills the medium, channel width, flow rate and pixel size, and onTemperatureSourceChanged puts the metadata temperature into the spin box. Nothing reflects the EmodulusSettings a dataset recorded when its modulus was computed. The viscosity spin's valueChanged stores manualViscosityValue under Manual. The temperature spin's valueChanged only refreshes the viscosity display. setDeformationSources keeps the previous combo data across a refill. So a dataset computed with per-event temperature and deform_fc looks as if it used whatever the page happens to say.

I add showEmodulusSettings(datasetId, recorded). With settings, it saves the user's current choices once into an optional and applies a version overlaid with the record: the temperature source, the temperature, the manual viscosity when the model was Manual, and the deformation feature. The viscosity typed for Manual when the dataset's medium has its own model stays the user's, because the record does not speak to it. Without settings, it restores the saved choices if any. I keep a copy of the last settings and the dataset id, and return early when both match. The window probably calls this on every refresh, and I don't want to overwrite what the user just changed.

I considered saving and restoring inside showEmodulusMetadata. But the record is a separate thing, and a dataset with metadata but no settings must get the user's page back, so a separate call is cleaner. A user edit has to make the page the user's own. To do that, onUserChoice drops the saved choices, and it is hooked to the radio-button clicks, the two spin boxes and the deformation combo's activated signal. Program writes must not trigger it. The spin boxes are therefore set under QSignalBlocker, including the metadata temperature write in onTemperatureSourceChanged, which was unblocked before. For the combo I use activated rather than currentIndexChanged, since only the user fires activated.

Several edge cases need care. A record saying per-event temperature for a dataset without a "temp" feature, such as a hand-made session file, falls back to Manual with the recorded temperature, because the computation used it for every event. Another problem is that the window refills the deformation sources after showing the settings. So applyChoices stores a pending deformation source, and setDeformationSources prefers it over the combo's current data, then clears it. A user activation also clears it. clearEmodulusMetadata calls showEmodulusSettings(-1, nullptr) so the user's choices reappear when all datasets close.

For the isolines I add an emodulusInputsChanged signal, emitted by noteEmodulusInputs only when the temperature source changes, or the temperature under Manual, or the manual viscosity. The temperature counts only under Manual, because otherwise each dataset's own temperature is used. noteEmodulusInputs is called from onTemperatureSourceChanged and from the user-edit handlers. On the plot side, the comparison of isoelastic inputs probably needs to use the effective temperature, and kept plots should redraw their lines rather than be rebuilt. That still needs a look in the plot window.

A test should pin down the full round trip. First, settings with per-event temperature and deform_fc are shown and the temperature spin is hidden. Then a dataset without settings gets back Manual at 30 with viscosity 1.5 and "deform". Next, Metadata-source settings show 24 and deform_odd, and that choice survives a refill of the deformation sources. Finally, a user edit survives both a refresh of the same dataset and a switch to a dataset without settings.